The bencode file test has grown to cover two things: replacing the file as a whole and refusing bad files, and also reading back through the temporary form. That read-back probably overlaps with coverage elsewhere and makes the test longer and harder to follow. Keep this test focused on whole replacement, permissions, leftovers and the refusal of malformed or oversized files, and rename it to match.

Right now the test writes a dictionary, checks that the base file has permissions 0644 and that only one file is left in the directory, and then tests the temporary form. It builds a `CBencodeDictionary(true)`, seeds a "stale" integer and points it at the base path. It then checks three things. Loading while stats.tlw.temp is missing succeeds, leaves the dictionary empty and creates no file. After copying the base to the temporary name, loading gives a dictionary equal to `written`. `Flush(false)` produces "d1:ai1ee". The inline comment already points to the usage statistics tests for the clearing behaviour, so this block is probably duplicated there. I mean to drop it and leave that coverage to the tests built around the temporary form.

Before removing it I still need to confirm that those tests cover the cases that could be lost. These are: a missing temporary file loads as empty with success, loading over existing contents discards them, and nothing is created on disk by a load. Without that, the "stale" reset and the no-file-created guarantee would go untested. The rest of the test stays as it is: the replacement, permission and leftover checks and the malformed/oversized/unreadable/unwritable section. The `temporary` path is still declared, so I need to check that the later section uses it and does not leave an unused variable. The test name drops "ReadBack" so it describes what remains.